When a run refuses to start, the operator only gets a refusal with no reason in the log: nothing says which entry is at fault or what is wrong with it. When the first entries of the list are unticked, nothing tells the operator where the run will actually begin. The watchdog's wait limit also cannot be set from the settings file. The log should name the faulty entry and its first problem when a start is refused, and say which entry the run begins with. A `WAIT_LIMIT` setting should be accepted, and an unusable value should be named and ignored.

Today the start-refusal test only checks that `start()` returns false and that `startRefused` carries index 1. Nothing checks what the journal or log says, so an operator reading the night's log cannot tell why the run did not start. After the holder is corrected the test checks only that the run starts. It says nothing about which entry it starts from, so skipping unticked entries stays invisible. I want both facts written to the log and pinned by tests. The controller needs matching work, which I still have to check and probably add.

For the refusal, I compare the lines matching "Entry N:" against exactly one line: "Entry 2: " followed by the first message from `EntryCheck::errorsAtStart(list[1])`. Taking the text from `EntryCheck` instead of hard-coding it keeps the test honest if the wording changes, and it also fixes that the log shows only the first error. It also fixes that the log numbers entries from one while the signal uses a zero-based index. For the start message, I untick entry one before the successful start. Then exactly one line containing "The run begins with entry" must appear, and it must contain '2'.

The edge case is a list with nothing ticked. There is no entry to name, so the message must not appear at all, rather than naming an empty or bogus entry. I do not assert whether `start()` succeeds in that case, because that is not the point here. I only check that no "The run begins" line is logged.

The wait limit should go through the same settings path as `MAX_ENTRY_ATTEMPTS` and the other keys, so the existing data-driven test covering usable and unusable settings is the natural place for it. I treat "WAIT_LIMIT 0.5" as usable and "WAIT_LIMIT 0" as unusable. A zero limit would make the watchdog fire at once, so it should be named in the log and rejected. The existing check, which counts log lines that mention the key, already covers the naming. I factor the key out so I can add a second check for this one key only. When the value is bad, `run.waitLimitSeconds()` must fall back to `Watchdog::defaultLimitSeconds`; when it is good, it must be 0.5. That pins down that a rejected value is really ignored and not half-applied.

Outside the test, `RunController` probably needs a `waitLimitSeconds()` accessor. The settings reader needs to parse and validate `WAIT_LIMIT` and hand the value on to the watchdog. The start path needs to log the first error of the faulty entry and the number of the first ticked entry. I still need to check whether `Watchdog` already exposes `defaultLimitSeconds` or whether it has to be added.